The general number form writes 0.00001 and other values down to that size in exponent notation ("1E-5"), which is not the program's format. The exponent form should start only below 0.00001 and above 15 integer digits. Rounding a NaN or an out-of-range value to a whole number should raise a clear error, not return something arbitrary.

FloatToStrGeneral uses to_chars in general mode with 15 digits and then rewrites "e+20" as "E20". General mode follows the %g rule and switches to scientific once the decimal exponent drops below -4. So 0.00001 and 0.000012345 come out as "1E-5" and "1.2345E-5", not plain decimals. A negative zero probably also prints as "-0". Post-processing general-mode output cannot move that switch point. Instead I format in scientific mode with 14 decimals, which gives 15 significant digits. I read the exponent after rounding, so a carry like 9.999999999999998 becoming "10" picks the right form. I strip trailing zeros and lay out the digits myself: the E form when the exponent is below -5 or at least 15, otherwise plain. Zero returns "0", and non-finite values keep to_chars output.

The RoundHalfEven header comment says nothing about NaN or values outside int64, and the implementation still needs a look for unchecked conversion. I raise EInvalidOp for NaN and EOverflow beyond the range, infinities included. Tests should pin both sides of each switch for both signs, carries, -0.0, -2^63 and the largest double below 2^63, and the NaN message.